The event list's member names still carry trailing underscores, against the plain naming the rest of the engine is moving to. It also keeps add_once and remove, which probably have no callers. Bring it in line and drop the dead surface.

The event list keeps its manager vector behind a shared_ptr and a mutex. add copies the vector, appends and swaps the pointer. snapshot hands out the current pointer so notify can walk it without the lock. add_once and remove follow the same copy-and-swap pattern with a find test. Before deleting them I need to confirm that nothing calls them. Deleting them also lets the source file drop its algorithm include.

Renaming mutex_ to mutex and managers_ to managers is the same cleanup the flags and mixer classes are getting. One catch is that notify already has a local named managers, which would shadow the new member. I rename that local to walked instead of reaching for this->. Behaviour stays the same: notify still takes a snapshot and calls each manager, and a throwing manager is reported while the rest still run. A test should cover exactly that, and also that add still keeps duplicates.